The trailing comments on the StartOptions fields in the main window header do not line up. The programDir, arguments and dialogs comments start at a different column from those on clock and startClock. The source should match the project's formatting style so that a format check passes and later changes show only real edits.

In StartOptions, the comments after programDir and arguments begin five columns before the comments on clock and startClock, and the one after dialogs begins two columns before. The clock line has the longest declaration in that run, so its comment sets the column the others should follow. Other files in the same sweep are being brought to one style. Their short one-line function bodies are split across lines, includes are sorted, and long constructor parameter lists are rewrapped. This header is part of that formatting pass. No behaviour changes.

I only pad the spaces before the three comments so all five line up. I keep the wording and the field defaults exactly as they are. The openUrl line is left alone, since its comment sits after a long declaration. Nothing else depends on this, and there is no behaviour for a test to check. The existing window tests should still build and pass unchanged, and running the formatter again should leave the file untouched.